Long goods codes in shrinking text cells get printed so small that they can't be read on paper. Big phone photos also go into the print job at full size and bloat it. Codes should stay readable, wrapping onto more lines when their band can grow, and pictures should be printed at print resolution.

Today `arrange` handles a shrinking, non-wrapping text by setting its font size to whatever `m_measure->fittingSize` returns, however small that is. A goods code has no spaces, so a long one ends up tiny. I'll add a private helper, `fitOrWrap`. It keeps the fitted size if that size is not smaller than the font's own size or is at least a minimum readable size, and also whenever the band cannot stretch, since wrapping there would overflow. Otherwise it keeps the font size, turns on `wrap`, and raises the piece's `need` to the wrapped height. The helper takes the element and `need` by reference, so it can set font size, wrap flag and height in one place. That is simpler than duplicating the branch inline.

Pictures are currently cached in `m_files` by file name at full size. If I scale them to the element's box, the cache key has to include the box width and height, because one file can appear in boxes of different sizes. Tests should cover the shipped layouts, including on A4, still fitting on paper.